A cable's flow stroke gets re-outlined and re-rasterised on almost every frame while a signal's peak falls, because its width changes by tiny amounts each time. The kept outline should survive sub-pixel width changes, while the stroke's alpha still tracks the strength exactly.

In drawCableFlow the strength stroke's width is 2 s + 3.5. Whenever that differs at all from shape.outlineWidth, I rebuild shape.outline with strokeOutline, and I then throw away the rasterisation the target keeps for it. The strength s moves in small steps, so a falling peak changes the width on nearly every frame. Each of those changes costs a fresh outline and a fresh rasterisation, even though the stroke barely moves. I'll round the width to 1/8 px steps before comparing it. That puts each edge at most 1/32 px off, which is invisible, and most small moves then keep the cached outline. The alpha still comes straight from s, so brightness follows every step. I considered a looser tolerance against the last width, but that would let the width drift. Fixed steps are simpler and deterministic.

The fill signature now takes OutlineSpans instead of an EdgeTable, so GraphicsMarks::fill has to follow that. This override ignores `keep`. A test should pin down two things. When the width stays on the same step, the outline is not rasterised again. When it crosses to another step, it is rasterised once. In both cases the stroke's alpha should be 0.38 s + 0.08.